The engine's saved state has no single, pinned-down form for a clip record. Restoring a state should give clear, predictable results even when attributes are missing or the state was hand-edited. A missing durationInFile should fall back to the clip's duration. A relative file path should mean no file, not a file resolved against whatever the current working folder is.

ClipInfo holds seven fields: id, file, start, offset, duration, durationInFile and gainDb. Its serialized form in the saved state should live next to the struct, as a CLIP element with those seven attributes. The processor's save and restore code probably builds and reads these elements inline today. That needs a look, and I'll switch it over so there is one reader and one writer. Missing attributes read as an empty id, no file and zeros, except durationInFile, which defaults to duration. Older states without that attribute then play the clip at its timeline length. The file attribute is the main trap. Constructing juce::File from a relative string resolves it against the working directory, so a malformed state could point at an arbitrary file. I accept only juce::File::isAbsolutePath and otherwise return an empty juce::File.

Tests should cover a CLIP with no attributes, the durationInFile default, a relative file giving no file, and values of the wrong type. For those, the outcome follows getDoubleAttribute: "x" reads as 0, and "1e400" and "-inf" come out as infinities. Each test checks every field after setStateInformation restores a state from XML text.